The schedule-cache test builds its own little database fixture: a day parser, a store that opens an empty database, an insert helper for reminders and a row counter. Other store tests need the same thing, and the recurrence test keeps its own copy of the day parser too. These copies drift apart. I want this test to use the project's shared store fixture instead of its private one, so every test fills and queries reminders the same way. Its checks on the cache table, the index name and the query plan must stay as strict as they are now.

Right now the test defines, in an anonymous namespace, a `day` helper and a `Store` struct. The struct creates an empty database through `FakePlatform`, opens it with `modgeral::abrirbanco`, and offers `exec`, `add` and `cachedRows`. `add` inserts into `lembrete` with data, titulo, an empty descricao, and repeticao and excecoes turned into NULL when empty. `cachedRows` counts `lembrete_proxima` on the store's own connection. The index test also runs raw `QSqlQuery` calls against `sqlite_master` and an `explain query plan`. That is why the file pulls in `QSqlQuery`, `QSqlError` and `QTest` directly.

All of this is generic store plumbing. It does not belong to the cache test, and the recurrence test keeps its own `day` helper too. So I am moving the test onto the shared `storefixture.h`. It should provide the `Store` type, the `day` helper and a way to read query results from the database file. Then the private struct and the direct SQL includes can go. I drop the local `day` helper in the recurrence test along with it. Its `days` helper stays, because it builds lists, and any remaining use of `day` there probably needs the shared one.

The shared `add` takes one more text argument before the exceptions. Probably it is the hour, since the schedule reads `hora` alongside the other columns. Every call that passes exceptions has to change. In this test that is only the "Diário" row. It now passes an empty string in that slot and then "2006/03/19", so the exception day still lands in excecoes and is not read as a time. Calls without exceptions keep working through the defaults, but I still need to check that the fixture's defaults turn empty text into NULL the way the old helper did. Otherwise rows that repeat may be classified differently.

For reading I use `rowsIn(path, sql)` against `s.fake.databasePath()`. I use it for the cache count after `save` and for both checks in the index test. I prefer reading the file over keeping a `cachedRows`-style helper on the store's connection. A separate read of the file only sees what `save` actually committed. That is closer to what a later start would find, which is the whole point of the cache. The other route the code suggests is a generic query method on the fixture's connection. It would work, but it would keep the weaker "visible on this connection" check.

Some edge cases change shape with this. The index check used `group_concat` and compared one string. With a list of rows, comparing against a single-element list asserts exactly one matching object, named `lembrete_especiais_lista`. That is at least as strict. The query plan used to look at column 3 of the first row only. Now I join everything `rowsIn` returns and look for "COVERING INDEX lembrete_especiais_lista". How `rowsIn` renders several columns still needs a look. If it only keeps the first column, the detail text would be lost and the check would fail loudly, not pass quietly. A plan spread over several rows is also covered now. The count becomes a string comparison, `QStringList{"6"}`, because the helper returns text.

What the tests should still pin down is unchanged. The cached days must list the same rows as stepping the rules from scratch, and `save` must clear `hasUnsaved`. After saving with the limit 4, the cache table must hold 6 rows. After the earlier index is replaced, only the covering index may remain, and the schedule's select must be served from it alone.